When the find window opens over a text editor, it is placed relative to the editor's client area. Its title bar can then land over the editor's menus instead of over the text. It should sit over the text box, in front of the editor, and the test should check that.

Right now colocarSobreEditor moves the find window to the editor's client-area point at (px(48), px(200)). The Buscar test pins exactly that point. I am changing the placement to measure from txtEdit instead. I also add the height of the editor's own title bar, taken as geometry().top() minus frameGeometry().top(), so the find window's title bar falls below the editor's menus. Then mostrarBuscar calls plat::alFrente so the window comes to the front.

That bar height depends on the window manager. Under an offscreen platform it may be zero, and on real desktops it varies, so repeating the formula in the test would only copy the code. The test should instead pin what matters: the find window's pos(), which is its frame's top-left, is at or right of and at or below the global top-left of e->txtEdit. A window placed over the menus fails that check, and it holds on any platform.